Adding a player to a group and looking one up by id both scan the whole member list, and adding also re-sorts it every time. Since groups are already kept sorted by player id with no duplicates, these operations should take a binary search instead, so they stay cheap as groups grow toward the session's player limit.

Today AddPlayer checks HasPlayer, pushes the player onto members_ and then calls Sort(). QueryPlayer goes through FindFirst with an id-equality predicate, which probably walks the members one by one. The class already promises that members_ is sorted by id with no id twice, so I can rely on that order. I'll add a private LowerBound(id) that runs std::lower_bound over members_, comparing each member's GetID() against the wanted id. AddPlayer uses it to find the insertion point. If the element there has the same id, it refuses, otherwise it inserts in place. That replaces both the duplicate check and the re-sort. QueryPlayer returns the element at the bound only if its id matches, and nullptr otherwise.

The catch is that this depends on ids not changing while a player is a member. A joining client sets the local player's id after records arrive, so the all-players group needs a Sort() there, and the header comment should state the rule. Tests should cover a duplicate id being refused, ids inserted out of order, and querying absent ids both below and above every member's id.